Clicking one of the app's desktop notifications does nothing today, and the desktop cannot tell the notifications are ours. They go out under whatever the application name happens to be, with no icon and no desktop entry, so the per-app notification switch cannot find them. The notifications should show the app's name and icon, name its desktop entry, and carry a default action. A click on the body of a notification we showed, while it is still open, should tell the app which request it was.

The notification centre's send currently calls Notify with QCoreApplication::applicationName, an empty icon, no actions and only an optional suppress-sound hint. It fires the call without waiting for the reply, so the desktop's id is thrown away and a later ActionInvoked can't be matched to a request. The centre will keep a map from desktop id to identifier. It will watch ActionInvoked and NotificationClosed on the session bus and emit activated only for the "default" key on an id it still holds. That means the test fake has to do more than record a summary and body.

The fake registers on QDBusConnection::sessionBus and returns the list size, so it can't emit signals and it shares the real desktop bus. I'm moving it onto a named, private connection through a small service helper that owns the bus and publishes the object. The test fixture will put up a private session bus first, so the centre and the fake both reach it and the real notification daemon is never touched. The fake also has to record the id it hands out, plus the app icon and actions, so a test can check them and aim at a specific notification.

The fake needs two signal senders. invoke sends ActionInvoked with an id and an action key. close sends NotificationClosed with reason 2. The test should pin down several things: the app name is "Sorvane", the icon and the desktop-entry hint are the app id, and "default" comes first in the actions. Suppress-sound should appear only when defaultSound is off. A non-default key, an unknown id, and a click after close should all be ignored, so only the click on the still-open daily notification activates.